Fetching rows into Python spends too much time on per-field overhead. Each field's null test goes through the record set's full null check. For the GDS record set, that check can prepare the record again and again walks the field-kind tests, even though most fields only need one read of their null indicator. Building dict rows and deciding whether a tuple row can leave garbage-collector tracking also cost more per value than they should. Wide result sets should fetch faster, with exactly the same values, NULLs and row shapes as today.

Today, for every Direct, DateTime and DateText column, ReadField calls RecordSet.GetNull(field, Record) once per field of every row. In TGDSRecordSet::GetNull, that call first runs ReleaseRecordData when not in a fetch block. It then checks for a parent, an array and a time-zone type before it reaches the plain indicator. The record only needs preparing once, and for ordinary fields the answer is a single 16-bit read at a fixed offset. So a row of N columns pays N preparations and N branch chains where one preparation and N loads would do.

My plan is to decide at planning time, in PlanColumns, where each column's indicator lives, and store that offset in the TFetchColumn as NullIndicator, with -1 meaning "ask GetNull". The record set is the one that knows when a plain read is equivalent, so it answers through a virtual PlainNullIndicator. The base TCRRecordSet returns -1, which leaves other record sets behaving as now. The GDS override returns -1 for parent, array, time-zone and blob fields, and otherwise the offset from IndicatorAt. The preparation step in GetNull is split out as ReadyRecordForNullTests, and GetNull itself calls it, so its meaning does not change. I only fill the offset for the Direct, DateTime and DateText roads, the ones that actually call GetNull in ReadField. Other roads keep -1.

In the fetch loop, a per-row flag named ready starts false. IsNullField reads the indicator directly once ready is set. Otherwise AskNullField either defers to GetNull (offset -1) or readies the record, sets the flag and reads the indicator. A null is an indicator value of -1. Columns without an offset still go through GetNull, which readies the record itself. That is redundant but harmless, and it keeps those fields exactly as before. The flag must reset for every record, or a second row would skip its preparation. That is why it lives inside the row loop.

I considered caching a "prepared" state inside the record set. A flag scoped to one row of the fetch loop is simpler, though, and cannot go stale across records or cursor moves.

Two smaller per-value costs come along. In UntrackAtomicTuple, I test PyType_IS_GC on the item's type before PyObject_IS_GC, because ints, strs, floats and date-time objects fail that cheap check and need no further call. For dict rows, the TPyRef guard around PyDict_SetItem goes away. Instead I keep the result, Py_DECREF the item, and then raise on failure. The dictionary owns its own reference on success, and on failure the item is released either way. A later field with the same key still replaces an earlier one.

Tests should pin down a few things. NULLs must come out identical to GetNull for mixed rows: plain columns next to blob, array, time-zone and child fields, and date columns among them. A record whose data is fetched by key outside a fetch block must be prepared before its first indicator read, including when the first column is one that goes through GetNull. Consecutive rows must each be prepared. Dict rows with duplicate names must keep the last value, and tuples of only atomic values must still end up untracked. The date conversion work in the same area needs its own day-number tests, including values whose fraction rounds up to midnight and must stay on their day.